If the password hash cannot be computed, the operator window must not add or change an operator. Today a failed hash can leave an empty value that a later login would accept. A failure should store nothing and show the usual refusal message: the add-failed message when adding, the wrong-old-password message when changing. The operator list and login window must stay as they were.

Today `store::hashPassword` hands back a plain QString. When hashing fails, callers cannot tell a failure from a real result, and an empty text could be written to the 用户 table, where a later login would probably match it. I am making the function return `std::optional<QString>` so a failure gives nothing at all. Every caller then has to deal with the empty case, and existing tests that hash a password need `.value()`. A scoped hook that forces failure inside its lifetime lets tests drive this path without depending on the platform's crypto.

In the operator window, both the add path and the change path have to check the optional before touching the database. On failure they refuse with the message they already use: `kAddFailed` for a new name such as 赵六, `kWrongOld` when changing 李四 with old password "def". The test forces failure only around the click on 按钮1. It then checks that exactly one message appears, that the raw rows are unchanged, that the tree still shows `kOperators`, and that the open login window's combo is still empty, so nothing was refreshed as if the save had worked.